In developer mode the program has no in-app research tool for reading the review site; research can only be done from the command line. In developer mode the program should create that editing tool as a window, hidden at start-up. Ordinary users should never get it.

Right now the ProgramWindows constructor builds the main, membership and loading windows. It passes in the main object, language, dialogs, passwords and the service session, and there is no research window anywhere. The research form has to fetch pages from the review site. The session's transports are background page and download transports. Reusing one of them would mix the research traffic with the service's own traffic. So I take a separate WebTransport as a constructor parameter, placed before the defaulted Timings. The program's startup gives it a CurlTransport of its own. The form is held in a unique_ptr so that it is created only when main.DevMode is set, after checkpoint 13.

Every caller now has to pass the new transport. That means the program's startup, the startup test fixture, and the ProgramWindowsHost helper. A test should check two things. With -devmode the form exists and is not visible. Without it the pointer stays null.